Saving a score while the screen is zoomed (for example at 150%) writes the zoomed page sizes, margins, fonts and spacing into the file, so the file's layout depends on the zoom at save time. A saved score should always hold the layout at 100%, and saving should leave the screen at the zoom it had.

Today WriteScoreBytes just runs ScoreWriter().write(). The writer reads the live layout values, such as scoreHeader() and layoutMetrics(), and those are already scaled by ZoomScale. So the size of what lands in the file depends on the zoom at save time. The layout code already has the pieces I need. KeepZoomedLayout captures the screen's zoomed state, ApplyUnzoomedLayout sets zoom 1 and reapplies grid, page, font and pen values, and RestoreZoomedLayout puts the captured state back.

I'll wrap the write in a small RAII guard inside the file's anonymous namespace. When ZoomScale is already 1 it does nothing. Otherwise it keeps the zoomed layout in a std::optional and applies the unzoomed one, and its destructor restores the screen. Using a destructor means the restore still happens if the writer throws. The guard is non-copyable so it can't restore twice. I could have divided each value by the zoom inside the writer, but that would scatter zoom logic through it and risk rounding drift. A test should save at 150% and check two things: the file matches one saved at 100%, and the screen's ZoomScale and zoomed values are unchanged afterwards.